The command-line test sources do not follow one consistent layout. Access specifiers sit at column zero and many lines run well past the width the rest of the code keeps to. Other files show the same problems: one-line function bodies, and designated initializers packed several to a line. Reading and reviewing these tests is harder than it should be, and any run of the project's formatter over them produces a large unrelated diff. I want the test files brought into the standard formatting, with no change to what any test does or checks.

In the peer-listing tests, `protected:` starts at column zero inside `PeerListing`. Several statements run long past the width everything else keeps to. Examples are the `RunShell(Quote(fixtures::KelpProgram("kelpzip")) + " list --tsv " + ...)` calls, the shell pipeline that builds `raw.zip`, and the inline Python that writes `ctl.zip`. Continuation lines are aligned by hand, and not always onto the opening parenthesis. The extract, add/delete and foreign-archive tests have the same habits. They also have a one-line `PrintTo` body, a multi-line `SignalKelp` signature, and designated initializers such as `.name`, `.kind` and `.checkFinding` crammed onto shared lines.

The cause is probably that these files were written and edited by hand without the formatter being run afterward. I don't want to touch them line by line. The sensible route is to run the project's formatter over the test sources and accept what it produces. That gives one layout in every test file instead of a fresh hand-made compromise in each. It also means later edits stay clean, because anyone who formats the file gets no spurious churn.

I need to watch where the formatter splits string literals. The shell commands and inline Python programs are built from adjacent literals, so a break between two literals joins back into the same text at compile time. The one thing to check is that no split falls inside an escape sequence. In the `ctl.zip` Python snippet, the break lands after `'back\\\\slash', ` and before `'bell\\x07'`. Both escapes stay whole, so the generated Python is byte-for-byte the same. The same holds for `> raw.zip` and for the split `base64 > src/xt_tcpmss.h` pipeline in the extract tests. The trailing spaces that separate shell words stay on the first piece, so arguments don't run together.

Other splits only move line breaks around operators and arguments. The `duration_cast` expression in `ReadTree` breaks differently. The arguments ahead of the lambda passed to `SignalKelp` move onto their own line, and `.exitCode` and the expected value in an `ASSERT_EQ` land on separate lines. None of these changes evaluation order or values. I'll read the `ASSERT_EQ(Shell(...).exitCode, 0)` rewrite carefully, because there the `0` ends up far from the call it belongs to.

Besides the peer-listing file, the same reformatting goes through the extract-peer tests, the add/delete tests and the foreign-archive case table. The change is purely about layout, so no production code and no test expectations move. Expected stderr text such as `"Warning - Error in zip structure!\n"`, the newline count of 4 in the control-character test, and the comment round-trip string all stay exactly as they are.

No new test is needed, since behaviour is meant to be identical. The check is that the full command-line suite builds and passes with the same results as before. Running the formatter again over the touched files should change nothing, which shows the layout is stable. If a formatting check runs over the tests, it should come back clean.